Several discounting and depreciation test files each declare their own copies of the day-count codes as bare integers, such as 0 for 30/360 and 5 under the name "decimalYears". Some also carry private helpers, like a substring counter. The name is misleading: code 5 measures years by decimal months, not by some decimal-year rule. The copies can also quietly drift apart from one another. I want every test to refer to these codes from one shared place, under a name that says what code 5 actually does. The expected values in the tests must stay exactly as they are.

Today DiscountFactorsTest and DatedCashFlowsTest each declare `thirty360 = 0` and `decimalYears = 5` as const members of the fixture. DatedPaymentsTest declares only `decimalYears = 5`. The depreciation tests use a namespace-level `constexpr int decimalYears = 5`, sitting under a comment that says "Years by decimal months, as day count 5 measures them," next to a `yearsBetween` helper that subtracts `decimalMonths()` and divides by 12. DatedCashFlowsTest also defines its own `occurrences` function for counting substrings in traced text. Every one of these is a private copy of something that is not really specific to that file.

The real problem is the name and the duplication together. The depreciation file's own comment admits that code 5 counts by decimal months, yet the constant that carries it says "years". Someone reading `PVOne(..., decimalYears, periods)` could easily assume a different convention from the one being tested. With four or more separate declarations, nothing guarantees they agree. A future edit to one fixture could change the code it passes without anyone noticing.

I will put the day-count codes in one shared test header and include it wherever they are needed. Code 5 gets a name that matches its behaviour, decimal months, and 30/360 keeps its name. I could move them onto RoutineTest as members, since every fixture derives from it. But the depreciation file uses them at namespace scope and in helper methods, and they are constants, not fixture state. A plain header suits every caller. Likewise, `occurrences` belongs in a test-support header, so that other tests counting trace lines can reuse it instead of copying it again.

The values must stay exactly 0 and 5. If they do, every expected number is untouched. That includes the year at 10% giving 1/1.1, the "half a year of 30/360" case at 0.21 giving 1/1.1, the century at -0.9999 throwing `errlibinfiniteresult`, and the depreciation cases. In the OneRate table, `thirty360` must still resolve after the fixture members are gone, now from the header. In the depreciation file, `yearsBetween` goes away with its local constant, so I still need to check whether anything in that file calls it. If something does, it needs to come from a shared place or be rewritten. The comment about day count 5 becomes stale once the constant it described is gone, and I should decide whether to keep it there.

Beyond the four files here, other test files probably declare the same codes or the same counter, and each of those should move to the shared definitions too. If any were left behind, a redefinition could clash or shadow the shared one. A fixture member named `thirty360` would hide the header's constant without any warning. So I should search for `decimalYears`, `thirty360 =` and `occurrences(` across the tests.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile against the shared names and pass unchanged. That covers the error texts such as "Error LIB17: Value less than minimum allowed value PVOne: Variable DiscountRateAPR. " and the traced outputs such as "PVMkPmts:  : NPV=410". Any shift in a day-count value would show up at once in the 30/360 half-year case or the decimal-month year cases.